Several source and test files no longer match the project's formatting style. Some long statements are wrapped at a narrower width than the formatter now allows, while others run past it. Some include blocks are out of order, and a few initializer lists are aligned by hand. As a result, running the formatter on an untouched file produces a diff, and unrelated reformatting leaks into real changes. The wanted outcome is a tree that the formatter leaves alone, with identical behaviour, so that future reviews only show meaningful edits.

In this file the code is correct, but its layout does not match what the formatter produces today. The `SlotReader` constructor splits its member initializers over more lines than needed. In `scanGroups`, the two `_mm512_mask_reduce_add_epi64` accumulations are broken at points other than where the formatter breaks them. The range-for in `countRun` over the `TrafficTotals*` list wraps at a different point. The calls to `countRecord` in `countNextRecord` and to `countRun` in `countEntries` are wrapped even though they fit on one line at the formatter's current limit. Elsewhere, include blocks are unsorted and some tables are aligned by hand. The cause is probably that the style settings, most likely the column limit, changed after this code was written, so old hand wrapping and new limits disagree.

The fix I want is to run the formatter over the affected files and accept its output, not to hand-tune each spot. I could tune by hand, or fence these regions off from formatting. Both choices would keep the tree out of step with the config, and the drift would come back on the next edit. Lowering the limit back to match the old wrapping would also work, but the other files already assume the wider layout. So the config stays as it is and the code follows it.

The only real risk is an accidental semantic change during a whitespace pass, so I check the token-level content. The 0x55 and 0xaa masks and the `static_cast<__mmask8>` on the odd-lane reduction have to stay exactly as they are. Even lanes feed `counts[category][0]` and odd lanes feed `counts[category][1]`, and that mapping must not flip. The initializer list in `countRun` must keep the same five entries in the same order with the same conditions: `allTime` unconditionally, then `sinceBoot`, `billingPeriod`, `today` and `thisWeek` guarded by their flags. The `std::min(inBlock, entryCount - consumed)` argument must stay intact. Include reordering is the one place where meaning could shift if a header relies on an earlier include. The sorted orders in the other files need a build to confirm each header is self-contained.

Beyond this file, the same pass touches several test files, a test-data generator, the counters table, the control socket reply path, the history table and the netlink link tests. All of those edits are whitespace and include order only. I'll apply everything at once so the tree reaches a fixed point under the formatter.

No new behavioural test is needed. The existing unit tests, including the damaged-pair, unreadable-log and reference-rebuild comparisons, should pass unchanged, which shows that nothing moved. What this work should pin down is that a formatter dry run reports no differences across the tree. If the project has a format check in its build or review flow, it is probably the right place to enforce that.